When an editor saves the profile (INI) file with a UTF-8 byte-order mark at the start, the program no longer finds the first section. A file that begins with the mark followed by "[1]" and "Color=clBlue" reads as if the key were missing. Writing the colour back can then append a second "[1]" section instead of updating the existing one. A leading byte-order mark should be ignored when reading. When a value is set, the mark should stay in place and the existing section should be updated. A mark that appears anywhere except the very start is still ordinary bytes.

Today ReadProfileValue and SetProfileValue pass the text directly to SplitLines and then look for a section with FindSection. When a file starts with EF BB BF, those three bytes become part of the first line. That line then reads "\xEF\xBB\xBF[1]" and not "[1]", so the header does not match. Reading returns nullopt, and SetProfileValue behaves as though the section were absent. The probable result is a second [1] section at the end, which leaves the file with duplicate sections.

One option is to change FindSection or the line trimming so they tolerate the mark. That would also tolerate it in the middle of the file, and I want the rule to be exact: the mark counts only at byte zero. The cleaner approach is to remove the prefix once at the public entry points. I'll add a small helper, WithoutByteOrderMark, which strips the prefix only when the text starts_with the mark. ReadProfileValue can reassign its text view to the stripped view and leave the rest of its body unchanged. For writing, I'll move the current SetProfileValue body into an internal SetValueInLines that works on mark-free text. The public SetProfileValue then splits the input into the mark (the prefix the helper removed, possibly empty) and the body. It returns the mark followed by the edited body. This keeps the file byte-for-byte identical apart from the edited value and does not add a mark to files that never had one. Both helpers go in the anonymous namespace, so the public functions move below the namespace end.

Some edge cases to cover. A file that is only the mark should behave like an empty file: the output is the mark followed by a new "[1]" section and the key. A mark before a comment line must still let a later section be found. A mark that comes after the first line, for example after "[0]", stays part of that line, so a lookup of [1] there should still fail. Line-end handling, including CR-only lines and a missing final line end, is unchanged because SetValueInLines is the old body.

The tests should cover reading: a mark before the section, a mark before a comment, and a later mark that does not count. For setting, they should cover replacing a value with the mark kept, adding a key with the mark kept, and a file that holds only the mark. A file-level test through ReadColorText and WriteColorText should confirm that the mark survives a round trip. The equation file reader treats a leading mark the same way, so the two stay consistent.